A position built square by square in the board editor can only be checked today with a yes/no test of whether the side not to move could take the king. Everything else slips through: a missing or duplicate king, pawns on the first or last rank, more than 16 pieces or 8 pawns for one side, castling rights whose king or rook is not on its home square, and an en passant square with no pawn that just made a double step. The editor should be able to say exactly what keeps a position from being played, or that nothing does, so the user can fix it.

Right now `makePlayable` copies the position and returns the negation of `canCaptureKing`. That is the only check there is, and it answers yes or no. The editor needs a specific reason it can show. So I'm declaring an enum next to `makePlayable` with one value per problem, plus NONE, and writing a function that takes a const board and returns the first problem it finds. I'm not adding more booleans to `makePlayable` because a single bool can't tell the user what is wrong.

The order of the checks matters. The king test runs last on a scratch copy, because `canCaptureKing` wants a mutable board and expects both kings to be present. A single pass over `ALL_SQUARES` counts kings, pieces and pawns for each side and returns early if a pawn is on rank 0 or 7. After that pass come the king counts (exactly one per side), then the limits of 16 pieces and 8 pawns, then castling through the `HOMES` table, which compares king and rook codes on each home square for every right that is set. The en passant square gets checked only when it isn't NO_SQUARE. The code here treats it as the square of the pawn that just moved. That pawn has to sit on rank 4 with White to move or rank 3 with Black to move, it has to be the opponent's pawn, and the two squares behind it (step ±16) have to be empty. I still need to confirm that this matches how `enPassantSquare` is stored elsewhere.

Tests should cover each enum value on its own with a minimal board. They also need a legal start position that returns NONE, a case with two problems at once where the earlier one in the order wins, and an en passant square with a blocked path behind the pawn. The editor code that calls this still needs to be wired up.